Deleting entries from the stock movement log goes by record id only. If another copy of the program has changed or deleted a selected entry since the list was shown, or if an older log hands a deleted row's id to a newly booked row, the delete can remove a row the user never saw. Deletion should take only the entries that are still stored exactly as the list showed them. It should leave the rest and tell the user how many were skipped. A write failure should leave the log unchanged, and the list should only reload after a delete that succeeded.

Right now `deleteMovements` takes a list of ids. It opens the 明细 table, calls `goToId` and then `markDeleted` for each id it finds, and then calls `purge` once. Nothing checks that the row behind an id is still the one the user selected. Two copies of the program can share the log, so a row can be edited or removed between listing and deleting. Worse, a log created by an older program has no id column of its own, so SQLite gives the highest freed rowid to the next booked row. An id that meant 第6笔 can then mean another machine's new entry. Matching by id alone can't tell these cases apart. The caller has to pass the full records it showed, and the stored rows have to be compared against them.

I'll take the log's write lock with `beginTransaction` and read the stored rows for the shown ids through `readMovements`. I'll keep only the ids whose stored record equals the shown one and count the rest as not deleted. The unchanged ids get removed with `removeMatching` in batches of `RecordFilter::maximumIds`, so a large selection doesn't overrun the filter's limit. A failure to begin the transaction is reported through `failureOf<DeletionOutcome>`, and a failed remove or commit rolls back and is reported the same way. That way "unavailable" and "write failed" come out the same way they do for the other tables. The result carries both the outcome and the not-deleted count. `movementsDeleted` is emitted only on success and only after the table is closed, so reloads read a settled file.

The caller must now collect each selected row's `MovementRecord` from the paged list instead of its id. It reports failures through `toldTableFailure`, and when some rows were skipped it warns with their count. Tests should pin down several cases: a clean delete; a row changed since it was shown, which must survive; a row already gone, which counts as not deleted; and a reused id in a log without its own ids, where the newly booked row stays. A shown order that differs from the log's order must still work, and an unwritable log must lose nothing.